The probe only counts a drive up to the size its geometry reports. That size is rounded down to whole cylinders, so up to a cylinder at the end of a genuine drive is never measured or tested. A drive that holds over every whole block is called genuine with a real size short of what the device reports, and its last few sectors go unchecked. The drive system needs to report each drive's exact length in bytes, as the device gives it, on every platform, so the probe can check the tail and report the true size.

On Linux the drive system answers Geometry either from an ioctl on the opened node or, when the open fails with EACCES or EPERM, from sysfs, where GeometryFromSysfs reads the "size" attribute in 512-byte units. Both paths go through FromSize with heads and sectors per track, so the probe works from cylinders and never sees the bytes past the last one. I am adding a ByteLength query to the drive-system interface. On Windows it uses IOCTL_DISK_GET_LENGTH_INFO on the opened path. The probe can then write and read back the whole sectors past its last whole block before it declares the drive genuine.

For the Linux implementation I copy the shape of Geometry instead of deriving a length from Geometry's result, because that result is already rounded. An image file gets its length from stat's st_size. A block device opens read-only with O_NONBLOCK, as Geometry does, so udev announces no change. The size comes from the calls layer's SizeInBytes, which keeps it mockable in tests. If the open is refused with EACCES or EPERM I fall back to sysfs. I split out a ByteLengthFromSysfs helper that returns the raw "size" times 512, with no geometry attached. It rejects an empty or non-numeric attribute and anything that is not a block device with a sysDir. Every failure records its error code and returns nullopt.

Every decorator and fake needs the new override: the recording system, the pass-through wrappers, the input stub that returns nullopt, and the simulated bay, which returns its configured size. Tests should cover these cases. An image file gives its exact st_size. A block device gives SizeInBytes, not a cylinder multiple. A refused open falls back to sysfs times 512. A failed stat or ioctl gives nullopt with the error recorded.